The two journal listener callbacks, one for a failed journal write and one for a refused restore, each carry their own copy of the same queued hand-off to the UI thread's error box. Only the error kind and the message differ. The hand-off should exist in one place, so future callbacks can reuse it and the copies cannot drift apart. Behaviour must stay exactly the same.

At the moment, `JournalProblems::problem` and `JournalProblems::restoreRefused` each call `QMetaObject::invokeMethod` on `loop_` with `Qt::QueuedConnection`. Each passes a lambda that captures `errors_` by reference and `why` by value, then calls `errors.show` with a hard-coded `ErrorKind` and a Czech message built from `why`. The posting logic is identical in both, so any change to how errors reach the UI thread has to be made twice. I want a private helper that takes the `ErrorKind` and the finished text. The lambda should capture both of them by value, plus `errors_` by reference, and do the same queued invocation.

The message text should be formatted on the calling thread before posting, not inside the lambda. It is a plain `QString` copy, so that is fine. It also keeps the lambda free of any formatting. The capture lifetimes stay as they are: `errors_` is captured by reference just as before, so its lifetime assumptions do not change. A test should check two things. Each callback must still deliver the correct kind and the exact message text, for example "Výsledky se neukládají do deníku: " followed by the reason. And delivery must happen only once the event loop runs, not synchronously.